When the database's folder is reached through a symbolic link, such as a synced folder linked into the home folder, opening that folder fails with ELOOP. This happens even though the database itself was opened through the same link. The folder's own path should be taken as the user gave it, with links along it followed, so that databases in linked folders keep working.

Right now gxFolder::Open opens the path with O_NOFOLLOW alongside O_DIRECTORY. When that fails, it looks at the path without following and reports ELOOP if the last step is a link. So a folder the user names through a link is refused. The database file itself was reached through that link when it was opened, which makes the refusal inconsistent and breaks ordinary setups. The path is the user's, so I'll drop O_NOFOLLOW and the gxLookAtPath fallback and just return errno when the open fails. O_DIRECTORY stays, so a link to a non-directory still fails. Entries inside the folder are still reached through openat and friends without following, which the header comment describes, so that protection is untouched.

The header comment that describes the folder being opened with O_NOFOLLOW has to be reworded. The FolderEntry test that expects ELOOP through a link should now expect success, and it should check that "keep" in the linked-to folder shows up as a file.